Keeping changed records as text after a command that adds many entities is slow. For each record we write its groups, read them all back into a fresh list, and compare. That costs allocations per record and per group. The check should give the same answer but cost far less.

Today Drawing::keepChangedAsText writes each changed record whose type number is not 0 with writeDxfGroups and then calls readDxfRecord on that text. readDxfRecord builds a whole new Pairs, which is compared with the record's own list and checked for `differs`. Each record therefore allocates a new string and a new vector of pairs with their values, only to throw them away at once. I want a comparing reader that streams pairs instead. It reads into a single thread_local Pair, sets compare_ on the thread's DxfReader, and checks each pair against pairs[i] as it goes. It gives up early on pairDeviant_, on a 999 comment, on more pairs than the list holds or on a differing code or value. A DxfError counts as a mismatch. At the end the counts must match.

Extending readDxfRecord with a compare mode would still keep the groups, so a separate friend function is cleaner. The other allocation savings go alongside it: the text buffer is reused across records, and freed group lists are recycled into makeEntity. A test should confirm that the new check agrees with the old readDxfRecord-plus-differs test on several inputs. These are round-trippable records, records with comments, text that reads as extra or missing groups, and text that throws. I also need to check that compare_ makes nextPair set pairDeviant_ just where `differs` would be set.